Several test and benchmark files each keep their own copy of the same random-signal generator. Two locale-sensitive test files likewise each keep their own copy of the same scoped locale switcher. The copies can drift apart. We want one shared definition of each, so the fixtures stay identical and new tests can reuse them.

The FFT test has a file-local `randomSignal` in its anonymous namespace. It seeds a `std::mt19937`, draws uniform floats in [-1, 1), and fills every channel of a `Signal<float>` in channel order. The FIR filter test and the filter benchmark define the same function word for word, and the Variant and processor-parameter tests each carry their own `ScopedLocale`. I am moving these into a shared test-support header, a `RandomSignal` header and a `ScopedLocale` one, both in `rimo::test`. Each test file includes the header. Rather than renaming call sites, I add `using test::randomSignal;` in the anonymous namespace, so the existing calls still resolve without qualification.

The shared version has to keep the same seeding and fill order. Otherwise any test that compares against stored values, or that relies on a particular seed, would change behaviour without anyone noticing. The build also needs a look: the benchmark target probably needs that include path. No new test is needed. The existing FFT and FIR tests exercise the shared helper as they stand.